A date and time written without a year, when it comes from a script command, a schedule request or an INI value, has no defined year today. Which year it gets is not stated and cannot be controlled in tests. Such a value should take the current year (the caller's notion of today), so results are predictable and testable.

In dateTimeOf, the command parser first tries the ISO form. If that fails, it formats the ISO date back in the regional pattern and calls parseDateTime. Failing that, it calls parseDateTime on the whole joined text. parseDateTime takes only the text and the FormatSettings, so a text that leaves out the year has nothing to anchor it to except whatever the parser falls back on internally. The parser is moving into its own header, platform/DateTimeParser.h, and now takes a reference day. I include that header and pass today to both calls.

I take QDate::currentDate() once at the top, so both attempts agree on the year. The scheduler passes its clock's now().date() instead. That would be nicer here too, but this function has no clock, so the system date is probably the right fallback for script commands. Other callers of parseDateTime, such as IniFile::readDateTime, need the extra argument as well.

Tests elsewhere pin a fixed "today" with a distinctive year, so a yearless text visibly takes that year. The ISO path and a text that names its own year should stay unaffected.